The local link service can crash when a client leaves while an answer is being written to it. Writing that answer can report the disconnect on the spot, and the connection object is freed while its own code, or code of objects it owns, is still running. A single client can also make the service buffer without limit: unread answers pile up when it stops reading, and its incoming data is read ahead with no bound. A client sending a stream of frames keeps every other client waiting. The service must survive clients leaving at any moment, bound what one connection holds, and serve connections fairly.

Today `onSocketDisconnected` runs `delete this` straight away. That is fine when the disconnect comes from the event loop. It is not fine when it comes from inside `send`: `send` writes the frame and calls `m_socket->flush()`, and the flush can find the peer gone and emit `disconnected()` synchronously. The channel is then deleted in the middle of `send`, and so is whoever called it, which is probably a message handler still on the stack. `onSocketReadyRead` guards itself with a `QPointer`, but nothing else does. Besides that, `send` never looks at `bytesToWrite()`, so a client that stops reading makes the socket's write buffer grow without end. The socket's read buffer has no size limit either. And the read loop keeps dispatching for as long as bytes are there, so one busy client holds the thread.

I want the disconnect to mark the channel closed and defer its destruction. A `m_closed` flag plus `deleteLater()` does that, and a second signal while already closed is ignored. A `QPointer` check inside `send` would only protect `send` itself. The handlers that called it would still return into freed memory, so deferring the delete is the real fix. With that in place, `send` returns early if the channel is closed or the socket is gone, both before writing and again after the flush. The read loop also stops on `m_closed`. The existing comment on the abort for an oversized frame has to say "closes" now, because the abort no longer destroys the channel.

For the bounds, I cap the socket's read buffer at `MaxReadAhead`, which is two maximal frames with their length prefixes, so a whole frame always fits. After each flush, if more than `MaxUnsentBytes` remain unsent, I log it and abort the connection; dropping a client that won't read beats holding its answers forever. For fairness, the loop moves into `readFrames` and counts frames. Empty frames count too, so a flood of zero lengths also yields. After `MaxFramesPerTurn` frames it returns if nothing is left. Otherwise it queues another `readFrames` call and sets `m_readScheduled`. While that flag is set, `onSocketReadyRead` does nothing, because the queued turn will pick up the leftover frames first. This keeps frames in order without a second reader racing the first. The queued lambda is bound to `this`, so it is dropped if the channel is deleted first.

The edge cases I need to watch: the flush reports a disconnect and we must not touch the socket afterwards. The abort inside `send` re-enters `onSocketDisconnected`, which now only sets the flag and defers the deletion. A turn can end exactly at the limit with an empty buffer, and then nothing is queued. The new constants and the two flags go in the header.

The test should use raw descriptors, so a client can close at once or shut down only its read side. Over 10 rounds I open 40 such clients, plus one that is sent an online tip after it stopped reading. The test waits for the server's connection and disconnect log lines, and at the end checks that a fresh client still gets its answer.